If `vantrelix-cli --prefix` points at an ordinary folder that is not a Wine prefix, the commands still run against it. Write commands may even create registry files or backups inside that folder. Every command should refuse such a folder before doing anything. That covers scan, sections, backups, reg query, reg add and repair. The refusal should be a single line of the form "vantrelix-cli: <path>: not a Wine prefix (it has no system.reg, user.reg or drive_c)", with exit status 2, and the folder must stay untouched. A folder that has at least one of system.reg, user.reg or drive_c must still count as a prefix, so freshly made or partial prefixes keep working.

The CLI probably accepts whatever --prefix names and opens or creates the registry files beneath it. For read commands that just gives empty or confusing output. For reg add and repair it probably writes system.reg or user.reg, or a backup, into a folder the user never meant as a prefix. Nothing checks up front that the target looks like Wine. I still need to confirm where the prefix path is resolved and whether every command goes through one place. If it does, a single check there covers all of them. Bolting a check onto each command would risk missing one.

The rule I want is lenient. The folder counts as a prefix if any one of system.reg, user.reg or drive_c exists. Requiring all three would reject prefixes that are half-initialised but still legitimate. It would also reject the case where reg add against HKCU should create user.reg next to an existing system.reg. When none of the three exists, the command stops with status 2 and one line naming the folder and the three things it looked for. That matches the existing "bad target" convention of one line and status 2. The check has to run before anything that might create a file or take a backup, and before the --yes confirmation path of repair does any work.

The test should build a folder holding only an unrelated notes.txt. It should run each command against it: scan, sections, backups, reg query HKLM, reg add with a value, and --yes repair. For each one it asserts status 2, the exact error text, and that the folder still contains only notes.txt afterwards. Then, for each of the three markers on its own, it should check that scan and reg add HKCU both succeed. That pins down the "any one marker is enough" rule, so it cannot silently tighten later.